The directory walker gives visitors two "leave" callbacks: a plain one that gets only the entries, and a listed one that also gets the directory's listing and origin. A visitor can override the plain one and quietly lose the listing, so a delete visitor ends up deleting by path. Visitors should always receive the listing and origin when a directory is left, so deletions go by the entry listed whenever that listing is open.

Today walk_visitor has a pure leave(dir, entries) and a virtual leave_listed(dir, scan, origin) whose default drops the scan down to its entries and calls leave. The walker calls leave_listed. The delete visitor overrides both. Its plain leave calls delete_listed_files with no listing, and the pointer parameter defaults to nullptr. delete_one therefore has to handle both a null pointer and a closed listing. That null path is a trap, because any visitor or caller that forgets the listing silently falls back to deleting by path. I'll merge the two into a single pure leave(dir, scan, origin), have the walker call it, and turn the listed_dir parameter into a reference throughout delete_listed_files and delete_one. by_path then reduces to !listed.is_open().

I could keep the pointer and just drop the overload. But a reference makes "no listing" impossible to express, and the only remaining fallback is a closed listing, which still goes by path. Every visitor has to change: the listing visitor gets the new signature with an empty body, and any others the compiler flags will need the same treatment. Tests should check two things. A top directory with no parent should finish from files_gone. Deletion should go through delete_listed_file when scan.directory is open and through the path when it is not.